Several source lines in the duplicate finder run past the project's column limit. One is the candidate push in FindDupes and another is the size/key comparison in its ordering lambda. Other files have the same problem. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In FindDupes, the candidate push_back builds a braced initializer with the size, the key and a pair of casts for catalogue and table index. It sits on a continuation line that is too long. The early return in the order lambda, which compares std::tie of size and key, also overflows. Neither line is wrong. They just break the width the rest of the code keeps to, and the neighbouring files show the same pattern. That suggests a formatter pass across the tree. I could shorten the lines by hoisting the casts into locals, but that changes the code's shape for a cosmetic reason. Simply breaking the lines the way the formatter would keeps the logic identical.

The candidate goes one member per line. The if condition keeps its return on the next line without braces. The comparison semantics, the size-then-key order and the name tie-break after it must not change. No new test is needed. The existing duplicate tests should pass unchanged, which confirms the work is only whitespace.